The obstacle search used for travel lifting carries switches that make it hard to follow. There are two variants, one that gathers crossings and one that does not. A flag can make the travelling tool's own paths count as obstacles. Collection of solids, support-main and support-interface layers can be turned off. The lift code branches on several of these. Only one combination is the behaviour we want: gather every crossing with a drool allowance, ignore the travelling tool's own paths, and always consider solids and both support collections. That single behaviour should be the only one, so every remaining path is exercised and tested.

Right now a template, `searchObstacles<gather>`, backs two public functions. `findClosestWithinHeightGather` pushes every crossing into `intersections` and widens `minLambda` by `lambdaPerDroolMM * clearance` for each layer. `findClosestWithinHeight` does neither. Both take `onlyCheckForOtherToolPaths`, and the tool slot is only masked out of `everyOtherTool` when that flag is set. In `liftTravelIfNeeded`, `keepAllOtherPerimIntersections` picks the variant at compile time and also controls whether the band-of-adjacent-paths logic exists at all. `collectSolid` decides whether solids are searched. In `findLastWipablePathLambda`, `collectSupportMain` and `collectSupportInterface` decide whether the support layers are searched.

The behaviour we rely on is probably the gathering one with the own-tool mask applied, and with solids and supports included. The other paths add branches that are rarely or never taken. Keeping them costs a second public entry point, a pointer argument that can be null, `if constexpr` blocks, and tests for combinations nobody runs. That last cost is the real problem: a test like the one where `onlyCheckForOtherToolPaths` is off pins down behaviour we don't want to keep.

I could keep the template and just hard-wire the arguments at the call sites. That would leave the `gather` parameter and the null `intersections` pointer in place for no benefit. I'd rather fold the body into `findClosestWithinHeightGather` itself. It will take `intersections` by reference, always apply the drool allowance, and always mask the travelling tool when `move.currentTool` is within `[0, TOOL_SLOTS)`. `findClosestWithinHeight` goes away, and so does the anonymous namespace. In the lift code the search lambda calls the one function. The solids block loses its `if constexpr` wrapper but keeps its rule that solids only count when met before every perimeter. The band branch becomes a plain `else`. In `findLastWipablePathLambda` both support collections are searched unconditionally. The header comment for the gather function should now say outright that the travelling tool's own paths are no obstacles, because that is no longer optional. The `collectDraw` calls apparently no longer need `toolForMain` and `toolForInfill`, so the test helper's call has to match. The remaining uses of the removed flags, including `delayLiftingUntilPastContinuousOtherColor`, still need a look across the project.

Some edge cases need checking. If `move.currentTool` is negative or `>= TOOL_SLOTS`, the mask is skipped and every tool's paths count. That matches the guarded case today. With `lambdaPerDroolMM` of 0 the drool allowance is zero, so the old non-gathering arithmetic is recovered except for the gathering. Searching support layers that are empty costs nothing and changes no result. Solids are now always searched in the lift, so any caller that used to run with `collectSolid` off will see solids considered. That is intended.

The tests need trimming. The `plain` helper and its expectations go away, including the check in DroolAllowanceBelowTheNozzle that the non-gathering search counts the too-close crossing. The `onlyOtherTools` argument in `gather` goes too, along with the case in TheTravellingToolsOwnPathsAreNoObstacles that turned the flag off. `World` loses its `toolForMain` and `toolForInfill` fields.

What the tests should pin down: the travelling tool's own path adds nothing and is not gathered. A crossing within the drool allowance is gathered but does not move the accumulators. Layers above the nozzle are always examined, and `minLambda` still excludes early crossings. It would also help to compare the single search against a straightforward reference walk and crossing computation, so the simplified function is checked independently of its own helpers.